In the send-SMS window, the waiting and sent recipient lists show each recipient's state only as text. That is slow to scan when a list is long. Each row should carry a small coloured marker in the status column: grey for not sent, green for sent, red for failed and blue for a message being sent right now. The status column also needs to be wide enough to fit the marker.

Right now the recipient models return text for the status column, plus a check state in the pending list, and nothing else. The form sets the first column to 80 pixels. The model layer should not draw pixmaps or pick colours, because that belongs to the view. So I give the model a way to ask the form for an icon. The form passes in a callable that maps a state number to an icon, and the model returns it under DecorationRole for StatusColumn only when a provider is set. A row that is being sent is reported as state 3 whatever its stored status is, because "sending" matters more to the user. An icon cache inside the model, or a delegate, would also work. The callable approach keeps the model free of painting code and keeps the delegate plumbing out of the form.

The form builds a 12×12 transparent pixmap with an antialiased 8-pixel dot. It clamps the state with qBound to 0–3, so an unexpected status value cannot index past the colour table. I widen column 0 to 100 so the dot fits beside the text. In the pending list the dot also sits next to the checkbox. A test should check that DecorationRole yields nothing when no provider is set. It should also check that a sending item gets state 3 and that other columns stay undecorated.